On the timing chart, a short report that holds one long stall has its p99 equal to its largest gap. The p99 line is then drawn over the largest line, and the largest series disappears at that point. Both series should stay visible even where they coincide.

The chart style draws the median at stroke width 2 and both p99 and largest at 1.4. A report with few cycles and one long stall has its p99 sample landing on the stall itself. The p99 and largest paths then trace the same step, and whichever is painted later hides the other. The comment I am writing says the largest is drawn under the others. If that holds, the p99 line is the one that hides the largest in those columns. The drawing order still needs a check to confirm it.

I could change the paint order, dash one line, or offset it. Offsetting would misstate the value. A dash would read poorly next to the dashed period line. Widening only the largest stroke, to 2.6, leaves a magenta rim around the orange p99 wherever they coincide, and needs no change in the path code. I add a comment on kTimingStyle to explain the choice. The new fixture test should check that the largest series is still present in its chart.